A calendar document has no memory of the website published from it. Every publish needs its folder, public address, month range, "Coming up" span and feed window given again. These settings should be kept in the document, and a document that never publishes should be written exactly as it is today.

Today TEventList keeps export settings such as ExportYear, ExportCols, ColSpacing, RowSpacing and the unstored ExportMonths. Nothing in it describes a published site, so the publisher has no per-document defaults to fall back on. I am adding string fields SiteFolder, SiteAddress, SiteFrom and SiteTo, with the months as "YYYY-MM" and empty meaning the default. I am also adding integers SiteUpcomingDays (60), SiteFeedMonthsBack (12) and SiteFeedMonthsAhead (24). The feed window counts whole months around the publishing month.

Files of documents that never publish must not change. So each integer gets a default in the property list through a small helper that sets HasDefault and Default, and it is written only when it differs. The strings are probably skipped when empty, but that needs a check. The test should show that a plain document writes no "Site" text at all. It should also check that a changed SiteFeedMonthsAhead is written while an untouched SiteFeedMonthsBack is left out, and that reading the text back and writing it again gives the same text.